The serial protocol's numbers are scattered as bare literals and private constants. The main window sends system commands as plain 1 to 7 and matches replies with `case 1:`, `case 2:` and so on. The system and heartbeat module numbers are redefined in several files, and the serial port kind is a string literal. The data layer, the simulated unit and the tests each keep their own copies. I want one shared, named definition of the protocol vocabulary that every side uses. Then a command's meaning is readable at the call site, and the app and the test double cannot drift apart. Bytes on the wire must not change.

Right now the main window keeps its own `SystemModule = 6`, `HeartbeatModule = 250` and `EqBlockTag = 0x10` in an anonymous namespace. It calls `sendCommand(SystemModule, 3, -1)` for recall, `4` for store, `5` for download, `6` for factory reset, `7` for the lock and `1` for connect and disconnect. `onReadyRead` switches on `quint8(data[0])` with labels `1` through `6`. Which number is which command is only in my head. The data layer has its own `Module` enum plus `EqBandParam`, `EqResetParam` and `EqBlockTag`. The simulated unit redefines `SystemModule`, `HeartbeatModule` and `EqResetParam` as `quint8` and matches EQ sections and system params on bare numbers. The tests call `exchange(6, 4, 3)` and `buildSendPack(250, ...)`. That makes four places spelling the same protocol, with nothing tying them together.

I'll move all of it into one shared protocol header. It will hold the module numbers (`MusicModule` through `MainOutModule`, `SystemModule`, `HeartbeatModule`), the system command codes (`ConnectCommand`, `ReadAllCommand`, `RecallCommand`, `StoreCommand`, `DownloadCommand`, `FactoryResetCommand`, `LockCommand`), the channel parameter ids the data layer uses, the EQ tags, and the `SerialPortKind` string for `CommunicationType`. Every user includes it and drops its local copy. I considered just promoting the main window's private constants, or reusing the data layer's `Module` enum. Neither covers the command codes, and both would still leave the simulated unit and tests on their own numbers. A header shared by the app and the test double is the only way to make them agree by construction.

The values have to be exactly what they are today. That means 6 and 250 for the modules, 1 through 7 for the commands in the order the main window uses them, and 0x10 for both `EqBlockTag` and `EqResetParam`. Those last two share a value but mean different things, so I keep two names rather than folding them into one. The EQ tables in the data layer and simulated unit depend on the module numbers lining up: Music 1, Microphone 2, Effect 3, Centre 4, Subwoofer 5, Surround 7, MainOut 8. Types matter too. The main window used `int` and the simulated unit `quint8`. The shared constants must be compile-time constants usable as `case` labels against both an `int` module and `quint8(data[0])`, and comparing with `module == SystemModule` must not narrow or warn.

The edits in the main window are mechanical. `onUserModeLoad`, `onUserModeSave`, `loadModeFile`, `onRestoreFactory`, `setPanelLock`, `onDisConnect` and the handshake in `onDeviceStatus` each get the named command. The delayed re-read after a factory reset uses `ReadAllCommand`. The reply switch gets named labels. The handshake's `127` payload and the disconnect's `0` stay as they are. `HeartbeatInterval`, `BaudRate`, `EffectRecord`, `ModeCount` and the mode folder are local settings, not protocol, so they stay in the file. The remaining uses of `HeartbeatModule` and `EqBlockTag` in the main window need a look to confirm they now resolve to the shared definitions and not to a leftover.

The simulated unit's `replyTo` switch and `eqSection` move to the named values. `LockCommand` still falls to its `default`, and I should check whether that is intended rather than accidentally dropped. I also need to make sure no other file still defines one of these names in an anonymous namespace. Otherwise the include brings in an ambiguity or silent shadowing.

For tests, the simulated-unit tests should use the names and keep their literal expected frames, such as "06 04 F5", "06 05 F4" and "06 06 F3". That is what proves the named constants produce the same bytes as the old numbers. The heartbeat and read-all paths through `buildSendPack` should also go through the names. The line-speed test should keep its expected reply size, so any mismatch in `ReadAllCommand` would show up there.